The Qt program runs its own copy of the window system: message loop, default processing, invalidation and a blocking Retry/Cancel box. The browser build keeps a second, separate copy, and the two drift apart. On Qt, keys typed while a box is opening are lost or misrouted. Qt's modality drops keys aimed at a blocked window, which is where the X server sends early keystrokes, and the current workaround relies on a guessed number of event-loop passes. Both builds should share one window-system emulation, with the same window, box and key-ordering behaviour everywhere. On Qt, keys typed around a box must reach the box or the window in the order they were typed.

Today this file implements the Win32-style calls directly on Qt. CreateWindowExA looks up the class and builds a Window around its procedure. DefWindowProcA handles Close, Alt+F4 and Paint validation. GetMessageA spins Qt's loop until PostQuitMessage sets a flag. MessageBoxA runs a QMessageBox with exec(), bracketed by the window's BeginModal and EndModal. Those two hold back typed keys and raw X key bytes, then replay them afterwards. TakeInTypedKeys runs kTypeAheadPasses passes of the loop, with timers excluded, hoping the X reader has delivered everything. There is also a qt::AnswerNextMessageBoxes hook so tests can script box answers. The browser backend carries its own version of the same logic: resizing, presenting, quit handling and token bookkeeping.

The ordering problem comes from letting Qt decide where keys go. While a box opens, the X server still sends keys to the owner, and Qt's modality throws away keys for a blocked window. So correctness depends on catching them in time, and a fixed pass count is only a guess. The better fix is to take every key before any widget sees it and let the emulation decide. I install a single application-wide event filter, added lazily by FilterKeys the first time a window, dialog or box is created. For every KeyPress or KeyRelease on a widget whose top level is one of our Windows, or a QDialog (which here is always a box), the filter reports the key to the emulation's queue through pixel::ReportKey and consumes it. The emulation then chooses: keys typed while a box opens belong to the box, and keys after the one that ends it belong to the window.

I could keep exec() and tune the hold-and-replay logic instead, but that still leaves Qt's modality in charge and keeps the blocking nested loop. Instead the shared code in PixelBackend.h owns the message semantics. This file shrinks to native pieces in pixel::backend: NewWindow, Show, Present, Hide, Free, timers, dialog base units, NewDialog, SetControlText, FocusControl, OpenMessageBox, CloseBox, HandKeyToBox, WaitForInput and Wake. Boxes are shown without modality, and the emulation keeps the owner disabled. The QMessageBox answers through its finished signal, calling BoxCommand exactly once however it ended: Retry, Escape or the close box.

There are several edge cases. HandKeyToBox resends a cloned QKeyEvent to the box's focus widget, or to the box itself. A handingKey flag, saved and restored, lets that event pass the filter instead of being reported again. Alt-modified keys, Alt itself and F10 become SysKeyDown, so Alt+F4 still closes the window through default processing. Events with no virtual key, and all releases, are reported with only the native event attached. CloseBox ignores unknown box numbers. It reactivates the owner only when the owner has not been destroyed, because without a window manager nothing would be active. Message boxes are deleted later, while dialogs wait for FreeDialog. WaitForInput also flushes DeferredDelete, since Qt's own loop never runs. Wake queues a TakeReported call. CanvasResized warns and leaves the window blank when memory runs out.

Other parts move with this. QtWindow loses its procedure, Send, Invalidate, Destroy and modal key-holding code, and gets a plain constructor. Dialogs from templates come from QtDialog. The web backend and its dialog file become backends of the same emulation. The AnswerNextMessageBoxes hook goes away, so tests that used it probably need to answer through the shared emulation instead; that needs a look.

Tests should pin down three things. First, keys typed just before a box takes focus reach the box in order. Second, keys after the ending key go to the owner. Third, Alt+F4 closes the window without reaching keyboard commands. A box whose owner is destroyed while it is up should answer Cancel, assuming the shared code still does that; this needs checking.